Range-limited views misbehave when the ranged key component is descending: the bounds behave as plain low/high value limits, so giving them in the order the key runs excludes the rows that should match. Paging through a view by position can also return the wrong rows, because values bind to the wrong placeholders. Ranges should follow the key's order, and paging should bind values in the right order.

In whereBase the component after the fixed equal prefix gets `>= ?` for m_rangeLow and `<= ?` for m_rangeHigh whatever its direction. For a descending term that means a caller who passes the bounds in key order, first the higher value and then the lower, gets an empty result. I decide that the bounds are given in key order, because that matches how the view iterates. So for a descending term (t.descending) the first bound becomes `<=` and the last becomes `>=`. I check the declared direction, not effDesc, so setReversed does not flip the meaning of the range. The header comment and the setRange parameter names (first/last) need to say this. Open ends still work, because each invalid bound just drops its own condition.

keysetCondition has a separate ordering bug. The SQL it returns starts with the seek condition on the lead term and is followed by the OR'd alternatives. But the code that builds the alternatives probably appends its values straight into the caller's list, and the lead value is pushed only at the end. The placeholders and their values are therefore misaligned. I collect the alternative values in a local list, then append the lead value followed by that list to `out`, so anything the caller already had stays in front. Tests should cover a descending range in both bound orders with one end open, and keyset paging on a multi-component key checked against a full scan.